On startup the main window does not get the library file path, the settings file path, or the user's visualiser folder and code from the per-user registry. On exit, the welcome-related registry values are never written. The visualiser folder chosen during a session is therefore lost. The start-up windows that belong alongside the main window also do not open when the welcome screen fades. Startup and shutdown should restore and persist this state, and report a save failure to the user.

Right now ConsoleApp::StartShow fills the window options with pointers to files_.audio, files_.setup and files_.start, sets the UI language, and builds TVeltrano_DJ. On quit, the handler records the remembered frame position into files_.start, closes the welcome form (which saves start settings) and quits. When the welcome form emits fadedOut, the handler only shows the window and reports the open messages. Nothing reads the user registry, so the window has no visualiser folder or code to start with. Nothing writes the version, program directory or current visualiser folder back on exit either. The window also never gets a chance to open its secondary start windows.

I'll open a UserRegistry at UserRegistryPath() in a short scope before constructing the window. From it I'll read the visualiser folder and code into options, and I'll add the library and settings file paths from files_. On quit I'll open the registry again and call WriteWelcomeRegistryValues with VDJ_VERSION_TEXT, files_.programDir and window_->visualiser()->VisualiserDir(). This has to run before the welcome form closes. If the write fails, I show the error under "Settings not saved" but still quit, so the user isn't stuck. The options struct probably needs the new fields, and TVeltrano_DJ needs ShowStartWindows and a visualiser() accessor. ShowStartWindows runs just before show() on fadedOut. A test should check that registry values round-trip into the options and that a failed write surfaces the error without blocking shutdown.